Three string-returning calls on the XMPP client interface can leave the caller's buffer without a terminator: GetServerName, EncodeVoice's outPath and HashFile. When the text fills or exceeds the buffer, callers read past its end. Each of these should always write a terminated string or fail with the bad-argument result, so callers can use their buffers as C strings without guessing.

At present GetServerName and EncodeVoice use strncpy with the caller's length, so a name of length bytes or more leaves no terminator. HashFile accepts length 40 and HashFileSha1 writes min(length, 40) hex characters with no room for the terminator. The interface comments for GetServerName and HashFile even record this. I want one rule across all three: the text plus its terminator, or result 3 (ResultBadArgument). A shared CopyTerminated helper that returns false when the string does not fit fits this better than adding a -1 to each strncpy call, which would silently truncate a server name or clip path. On failure GetServerName should leave an empty string in the buffer.

In EncodeVoice I copy the path before encoding. If it does not fit, I remove name and return 3 without making a clip. If encoding then fails, I also clear outPath[0] so no stale path is left behind. For HashFile the length check moves into HashFileSha1 (3 below 41), and the wrapper keeps only the null-path check. Whether HashFileSha1 also guards a null out probably needs a look. Tests should cover a server name of exactly length, length-1 and shorter, an EncodeVoice buffer too small (result 3, no file left), and HashFile at 40 versus 41.